When kvhost's `picture` command runs out of memory on a large screenshot, nothing defines what the user sees. It may abort on an uncaught exception, or leave a truncated PNG next to good ones. I want one clear line on stderr instead: "kvhost: out of memory for the W x H picture of <source>; nothing written to <target>.png". The exit code should be 1. Pictures written before the failure must stay intact, and the failing picture must not be created at all. Running the same command again with enough memory should then succeed. Tests must cover this so it cannot regress.

I want a test that makes the picture command fail for lack of memory in a controlled way. It has to hit both places a picture needs a large block. The first is the decoded pixels. The second is the PNG encoder's row buffer. Failing in either place should give the same outcome: one line on stderr, exit 1, earlier pictures untouched and no file for the failing one. Whether the command already keeps the output file unopened until encoding succeeds, and whether it catches std::bad_alloc at the right level, still needs a look. This test is what pins that behaviour down.

To get a real out-of-memory condition I replace the global operator new and operator delete in the test binary. They sit on HeapAlloc/HeapFree, and a zero-byte request becomes one byte. I also add the sized delete so it forwards to the plain one. A limit held in a std::atomic<size_t> is 0 by default, meaning no limit. While it is non-zero, any single request larger than it throws std::bad_alloc. I could inject an allocator into the picture code instead, but the encoder and the pixel buffers probably use standard containers, so failing at global new reaches them without touching production signatures. A size threshold is better than failing the Nth allocation: small allocations for strings, paths and the error message keep working, so the command can still report cleanly. The plug-ins allocate through their own allocator, so the limit does not reach them. The atomic matters because other threads may allocate while a test flips the limit. An RAII guard, AllocationLimit, sets the limit and resets it to 0 on scope exit, so a failing assertion cannot leave the process crippled.

The fixture is two shots of the first picture game. One is 40 x 30 and one is 800 x 600, both black, built with ShotOf and compressed with EncodeLzss, so I need the GameFiles and LzssEncoder headers. The 800 x 600 picture is 1440000 bytes as RGB and 1440600 bytes as PNG rows with their filter bytes. A limit of 1000000 therefore fails at the pixels. A limit of 1440300 lets the pixels through and fails inside the encoder. The small picture needs only a few kilobytes, well under either limit, so it is written in both runs.

First I run the command on the small shot alone, with no limit, to get a reference PNG. Then, for each limit, I run `picture` over the whole folder with `--force` inside the guard. The error text must match exactly, naming the source file and the target `.png` path derived from the file name without its extension. The small output must equal the reference byte for byte. GetFileAttributesA on the large target must return INVALID_FILE_ATTRIBUTES. The limit goes into every expectation's message but the error text's, so a failure shows which path broke.

The target path is the edge case I care about most. Simply deleting a partial file after the failure would not satisfy the wording "nothing written". Inspecting the target during the run is not practical, so the production side probably has to finish encoding in memory before it creates the file. I also rely on the shots being processed in name order, 0000 before 0001, so the small one counts as written before.

Last, the same command runs with no limit. It must exit 0 and create the large PNG. That shows the failure came from the limit and not from the fixture itself.